The parser applies one nesting budget to blocks and expressions combined. Code that nests deep blocks and puts a deeply parenthesized expression inside them is rejected, even though neither part alone is near the limit. Each should be bounded separately, and the error should say which kind ran too deep.

Right now there is a single counter, nesting_, checked against kMaxNestingDepth (255) in enter_nesting. Every NestingGuard bumps it: parse_unary and parse_lhs_expression for expressions, and parse_block, else-if chains, loop and continuing bodies for blocks. An expression inside a block starts from the block's depth. So 200 braces around 200 parentheses adds up past 255 and fails with the generic "expressions, blocks or brackets" message. The limit exists to keep recursion from overflowing the stack. Counting the two kinds on their own still bounds that recursion, because each recursion path is limited. Splitting the budget is more honest than simply raising the constant.

I'll add a Nesting kind that every guard passes in. There will be two counters, expr_nesting_ and block_nesting_. The guard's destructor decrements whichever counter it incremented. fail_nesting then picks a message for expressions or for blocks. The header comment needs rewording to match. The test should pin down that 200 nested blocks holding a 200-deep parenthesized expression parse. The existing single-kind cases below the limit should keep passing.